The conversion facts (reference volts, mode, PGA gain, data rate, volts per code) and the rule for when volts may be claimed currently live with the analysis code. They are not analysis results, though. The board, capture, scan, CLI output and Python bindings all depend on them. Having them sit under analysis muddles the layering and makes every user pull in analysis just to describe a conversion. The wanted outcome is that the facts and the claimed-volts rule belong to their own conversion area. Behaviour should stay exactly the same.

The Python analysis binding uses `analysis::ConversionFacts` in `PutRecord`, `FactsDict` and `FactsFrom`, and in `noise_figures`. That binding turns the facts into and out of Python dicts and gates the volts fields on `analysis::ClaimedVoltsPerCode(scale)` being greater than zero. The type and that function are the only conversion pieces used here. `analysis::NoiseFigures`, `ClippedText` and the noise computations stay in analysis. So the move is a namespace and header move, not a split of the analysis code.

I am moving the facts into a `conversion` namespace with a `conversion/conversion_facts.h` header, and I am moving `ClaimedVoltsPerCode` with it. The rule "no volts from a guessed gain" is a property of the facts, not of any analysis. I considered leaving a namespace alias or a forwarding header in analysis to make the switch easier. I'd rather not: two names for one type would keep the confusion alive. Instead, every user changes in the same step. That means the shared binding header's include and declarations, the long-run bindings (`RateOf`, `noise_density`, `allan_deviation`), the board binding's `VoltsPerCode` and scan facts, scan's `ScanVoltsPerCode`, and the CLI output writers. `capture::ConversionRecord` takes these facts too, so its declaration probably needs a look as well. So does the build, so the new header and source are compiled where the analysis ones were.

Nothing about values should change. The `lsb > 0` checks, the `mode_known` handling and the dict keys all stay as they are. Tests should pin down that `FactsDict` and `FactsFrom` round-trip the same names, and that `noise_figures` still omits `mean_volts` when the mode is not known. They should also check that volts appear once the gain is known. A full build of every target is the real check that no `analysis::ConversionFacts` reference is left behind.